Option commands and their dialogs are kept in step by hand. Each command names its dialog by string and looks it up in a separate vocabulary table. The chosen option travels as decimal text in a hidden index box. The arithmetic dialog answers through widget names such as "add" and "sub". Tools map to handlers through a separate name table. Nothing but count-checking tests keeps all this in sync, and every caller has to parse text correctly. I want each command to own its dialog's description, option choices to be plain integers, answers to be typed, and each tool to lead straight to its command.

Today an OptionCommand holds only the name of its form. FindOptionForm resolves that name in OptionForms(), which is a separate table with its own captions, firstIndex and indexWidget. The tests that guard this arrangement have to assert that both tables hold 23 entries, that each command has its own form, and that rows and captions have equal lengths. Those are symptoms of two lists that can drift apart. MatchOptionRow takes the index as text and returns a position through an out parameter. The test covers the ways that text can go wrong: empty, a leading "0", surrounding blanks, "+1", and values just outside the range. All of it exists because the dialog reports its choice through a hidden txtOpn box that holds "0", or "1" on frmLogic.

My plan is to put the dialog description into the command itself as a dialog member, with form, firstIndex and extras. Then one-dialog-per-command and matching counts hold by construction, and the table-consistency test can go. I could keep the vocabulary and harden the string matching instead, but that keeps the hidden text box as an interface and leaves every caller to parse. An integer index removes the whole class of formatting mistakes, so the row lookup becomes OptionRowAt(command, int). The option dialog then needs no index box at all. Its only line edits are its extras, and it answers an index directly.

The arithmetic dialog gets the same treatment. At present the test scripts a map of widget names, turning one of "add", "sub", "mul", "div" or "power" to "1" over "add" set to "0". I would have the scripted questions take an ArithmeticAnswer that carries an ArithmeticOperator value, so a misspelled widget name can no longer quietly choose nothing. Tools follow the same idea. ToolNames() plus ToolHandler() becomes a Tools() table whose entries carry the name, the handler, and a callable command, with FindTool returning a pointer into that table.

The edge cases move from text to integers. OptionRowAt has to return null for first-1, first+count and -1, and also for the extremes of int. If the lookup subtracts firstIndex from a very negative index and then compares, it can overflow, so the bound check must avoid that arithmetic. frmLogic still counts from 1, while the others count from 0. The two-digit rows on mnuSpecialCheck_Click (10, 11, 12 giving IsGlobal, Finite, IsINF) should resolve to their own rows. On the logic command, index 1 should give "|" and index 4 "xor".

Other code has to move with this. The scripted-questions support needs a way to script an option dialog by form, index (optional, so the index can be left as the dialog opens) and extra texts, and a way to script typed answers. The command case tables switch from form-plus-widgets to a single script value. The option-dialog tests build a dialog from the command and check that its line edits match the extras. The value-dialog tests compare each dialog's opening answer as a typed value rather than through shared initial texts. The form_vocabulary.h include goes away wherever it appears, and the remaining uses of FindOptionForm and ToolNames still need a look.

In this file the tests should check the following. Every in-range index maps to its own row and every listed miss maps to null. Every operator and every option row still stores a known kind and icon when run. Every tool name is unique, is registered, has a command, and is found by FindTool at its own address. There are 63 names, Subroutine maps to kSubroutinePopup, and the table starts with Arrow, has Special Matrix at position 5 with mnuMatMake_Click, and ends with Sound.